The command-line tests no longer build against the reworked issuing code. A prepared certificate now carries its written PDF inside a nested certificate result instead of directly, so the preparation-threads test reads a member that no longer exists. The test file also defines a generic helper type called Outcome, which is likely to collide or confuse now that shared test helpers and other outcome types are gathered together. The CLI tests should compile and check the same things as before.

The parallel-batch test keeps its results in a local struct named Outcome: the BatchRun, the files listed and their contents, with the folder replaced by a placeholder so the serial and parallel runs can be compared. The name says nothing about what the struct holds, and with shared test files now pulled in, such as the header that supplies ReadBytes in place of the per-fixture FileBytes, a bare Outcome in the test's namespace is probably a clash waiting to happen next to PdfOutcome, RegisterOutcome and similar types. I'd rather rename it to say what it is, one batch run in a folder, than wrap it in a namespace. So it becomes ParallelRun, with runIn and both of its callers updated. Nothing about the fields or the comparison changes.

The real break is in preparationThreads. PreparedCertificate no longer exposes pdf directly. The PDF result now lives under its certificate member, probably because preparation now yields the same certificate result the issuing path uses. The test uses the error text as a tag: the preparing lambda writes the file name into the error, and the finishing lambda checks that it comes back unchanged. Both accesses have to go through prepared.certificate.pdf.error. I won't touch the thread checks, whether preparation ran off the main thread and finishing on it, or the check that finished equals files.

I still need to check that nothing else in this file reaches into PreparedCertificate or uses the old helper names. The test should still show that the parallel run matches the serial one, the blocked owner's save included, and that each prepared value reaches its finisher unchanged and in order.